Loading a race level takes its opponent count straight from the stored level transport count. The AI task only has room for a fixed number of opponents. A larger count should be capped at that capacity and logged, not passed on, so that loading never overruns the AI slots.

Today CPRaceLevel::Load sets m_opponentCount from store->m_levelTransportCount, clamped only below at zero, and then hands it to ai->Renew. Nothing bounds it from above. The lap counting keeps 20 AI slots, five of them in a first list, which leaves room for 15 opponents in the second list. A level data value above that would probably write past the slots the AI task keeps. I am clamping at the point where the count is read, so every later user sees the same number: Renew, and probably the opponent setup further down in Load. Checking at each call site would repeat the bound and would be easy to miss in one place.

I add a named constant, kMaxSecondList, for the capacity and log through CPLog when the cap applies, so bad level data shows up and is not hidden. A count of exactly 15 passes through unchanged. Negative counts still fall to zero, and a missing store still gives zero. A test should set m_levelTransportCount above 15, load a level, and check that loading succeeds with the count capped at 15 and that the log line is written. It should also check that a count of 2 passes through unchanged.